The income/expense overview decides the text and colour of each grid cell in two places: once in the window's table model and again in the printed report. Each formats the amount itself and guesses whether it is negative by looking for a leading minus in the text. The two can drift apart, and a value that rounds to 0,00 has to be guarded against separately each time. The window and the printout should always show the same text and use the same positive/negative colour for every cell.

Today GvrModell::data works out, for a value column, whether the row has a text (a share such as a percentage) or a value. For display it returns the label, the text or the formatted amount. For the foreground it formats the amount a second time and checks starts_with('-'), which is how it avoids drawing a value that rounds to 0,00 as negative. The print side does almost the same thing separately, using its own branch and a ±1 passed to BetragsFarbe. Two copies of this decision can disagree without anyone noticing.

I want core to own the cell. GvrZelle returns a BerichtZelle for a row and a column: the label for column 0, the share text with Normal colour, or an amount from BerichtsBetrag. BerichtsBetrag takes its sign from the rounded value rather than from the string. The model then only maps the result to Qt. For DisplayRole, an empty value cell stays an invalid variant, as before, and column 0 always returns its text. For ForegroundRole, Positiv and Negativ map to the configured colours, and Normal returns nothing, so labels and shares keep the default colour. I switch over all three enumerators and keep a trailing return for compilers. The model no longer formats amounts, so the abfrage.h include can go. BetragFarbe now lives in the shared cell header, which the gvr header probably brings in.

BetragsFarbe in printing has to take the verdict instead of a number. The GVR print and the journal print should use it, and the booking list should use BerichtsBetrag. A core test should cover every column case: the label, a share, a negative amount, -0.004 showing 0,00 as Positiv, a missing value, and a column past the end.